Job output that was kept but whose delivery to the user-interface thread could not be posted gets treated the same as output that could not be kept at all. Today `Add` returns false in both cases, so a job can be stopped and its output counted as lost when it was really only waiting.

Notices are also written straight after output that ended mid-line, so they run onto a job's cut-off line.

Kept output should wait for the next delivery instead. Notices should start a line of their own.

Right now `JobOutputQueue::Add` returns a single bool. It is false when the append throws, and it is also false when `PostDelivery` fails. The caller cannot tell "not kept" from "kept but not posted", and only the first should stop the job. I'll return a three-way result instead (sent, waiting, not kept). The dropped-when-full path stays counted as sent. The job thread can then retry `Flush` for waiting output and stop the job only on NotKept. A retry flag on the side would be clumsier than the three-way result.

`AddReader` currently catches the failed `reserve` and returns false. Since the job thread is getting one guard at its entry that stops the job on anything thrown, I'll let `bad_alloc` propagate and make the function void. The header comment must say it is the one thing here that throws.

In `Deliver`, each notice line should be preceded by `theApp.StartLogLine()`, so it starts a line of its own when the last text left a line open. The "could not be kept" line probably needs the same check. The app side tracks whether a line is open, and clearing the Log resets that.

Tests should pin down:
- a post failure yields Waiting and the text arrives with the next Flush;
- an append failure yields NotKept;
- a notice after output without a trailing newline begins on a fresh line.